The connection store's API uses cryptic legacy names. The class is ClGeneral, a route is built with marsh, the count is UboundEntry, ends are Fup/Fdn and tags are Fnm, and the table size is contup. Newcomers cannot read what these mean. Rename them to descriptive names across the code and tests, with no change in behaviour.

The routing member of the store looks up connection n in the general_ vector, after checking that n lies between 1 and UboundEntry(). It then reads the column count from levels_.contup() and takes the two ends from k.Fup and k.Fdn. None of these names say what they hold. Fup and Fdn are simply the first and second end, and passedColumns and the depth gatherer treat them that way for classes 5 and 6 and for class 7. So I'm renaming the whole set together. ClGeneral becomes LineStore, marsh becomes route, UboundEntry becomes connectionCount, general_ becomes laidOut_, contup becomes columnCount, and Fup/Fdn become firstEnd/secondEnd. Patching one file at a time would leave the build broken between steps.

The bounds check, the index arithmetic n - 1 and the column predicate stay exactly as they are. Only the identifiers move. Every other caller needs the same rename, as do Connection's fields, LevelTable, and the tests (add, layOut, clear, setColumnCount, setSlotCount, tag). The existing order and route tests, plus the fast-versus-literal depth comparison, should pass unchanged. That is the proof that behaviour is the same.